The tests each carry their own copy of "serialise a document to bytes" and "read a document from bytes" (saved, bytesOf, streamOf, inline QDataStream setup with version 3). Collapse them into one shared way, so every test writes and reads documents identically and stays consistent.

Today the undo test here calls saved(doc) to capture the document's bytes before a delete and to compare after undo. Elsewhere the same job is done by a local bytesOf in the recovery tests and streamOf in the app tests. Both open a QBuffer, make a QDataStream and set version 3; bytesOf streams the document, while streamOf runs whatever writer it is given. Several readers also build their own stream to load bytes back. If one copy drifts, say in stream version, the comparisons would quietly test different things.

I am moving to one shared support header offering documentBytes, readDocument and a general streamBytes for hand-made headers like the bad-magic and old-version cases. In this file that means only renaming saved to documentBytes at both points, with no change to what is compared. The test should still check that undo gives back exactly the bytes taken before the delete. I still need to check that each test file includes the new header, and that nothing else still relies on saved.